The terminal owner, TerminalAccess, lives in the UI frame layer. Yet the pull code, the sysinfo windows, tests and benchmarks all depend on it as a terminal concept. Headers are included by bare names that rely on include paths. TerminalAccess should sit with the other terminal code, and includes should name their full project-relative paths. That way the layering reads honestly and builds do not depend on search-path luck.

This benchmark includes "frame/terminalaccess.h" and uses frame::TerminalAccess in two places. One is the inWindow signature, which builds a frame::ToolContext from the access. The other is benchmarkSize, which connects to the emulator by IP. TerminalAccess wraps terminal::TermCtl and the claim/holder bookkeeping, so it belongs in the terminal layer rather than in frame. It moves to terminal/terminalaccess.h under namespace kelvara::terminal. Every user has to follow: ToolContext's constructor, the sysinfo window, the pull connection code, the log transfer, the test support for ConnectedTerminal, the sysinfo windows test, and this benchmark. ToolContext itself stays in frame, because it is a tool-window concern. Its parameter type changes, along with the namespaces of the Dialogs and Clock it calls.

While touching the includes, I spell them with full paths. Bare "emulatorprocess.h", "machinenote.h" and "procmemory.h" become "tests/support/emulatorprocess.h", "bench/machinenote.h" and "bench/procmemory.h". This matches how the other moved files now write theirs. The benchmark's behaviour must not change. A successful build and an unchanged benchmark run are the check. Any remaining frame::TerminalAccess or frame::TerminalHolder spellings elsewhere probably still need a sweep.